The sources are not wrapped the way our formatter would wrap them today. Short constructors and guard clauses are broken across lines when they would fit on one, and wrapping varies from file to file. That makes formatting-only churn show up in reviews. Bring this file into line with the agreed formatter settings.

The `Control` constructor in this file spreads a single `registerControl(this)` call over a braced block on three lines. `Form::registerControl` puts its duplicate-name `throw std::logic_error` on a line of its own under the `if`. Both fit within what the formatter now allows on one line, so they are probably left over from an older, narrower column limit. Other files move the same way. Constructor initializer lists and guarded throws get joined, long member initializer lists are split one per line, trailing comments are aligned, and brace lists are rewrapped. So the fix is to run the formatter across the whole tree, not to hand-edit this one file.

Behaviour must not change. The same exception text, the same registration order and the same unregistration in the destructor should all stay as they are. No new test is needed, since the existing form tests cover duplicate names. A formatter check in CI would keep things from drifting again.